Several editor source files each define their own file-local layout constants and button tables under the same generic names, such as ButtonEntry, buttonEntries, initialWidth, listX, buttonWidth, separatorColour and overlayParking. When these sources are compiled together in one translation unit, as in a unity or batched build, the names collide and the build fails. Each page's private constants and button table should have names that are distinct across the project, so combined builds compile cleanly. Every page must keep exactly the layout, captions, tooltips and colours it has now.

The library page (LibClass) describes its buttons with a small ButtonEntry struct and a buttonEntries array of captions, ids and hover texts. It also sizes and places everything with plain constants: initialWidth and initialHeight, listX, listY, listWidth, listRowAreaWidth, listShownRows, buttonWidth, buttonHeight, buttonColumnInset, the loadY, saveY and from-bottom offsets, overlayParking, separatorColour with its Y and height, and the sizeCaption and loadFromCaption strings. The constructor, resized, paint, updateButtons, showLoadMenu, qorFileChanged and hideOverlay all read these. On its own that is fine, because the names only have to be unique inside this file.

The problem appears when several editor sources share one translation unit. The preset page (Plugin_Bank) has its own ButtonEntry struct and buttonEntries array, plus initialWidth, listX, buttonWidth, overlayParking, separatorColour and loadFromCaption. The set-current chooser (TextSetCurCont) and the write dialog define initialWidth, buttonWidth, buttonHeight and listWidth again, often with different values. For example, the write dialog's buttonWidth is 70 where this page uses 100. Once these sources are concatenated, the definitions clash and the build breaks.

I will give each file's clashing names a prefix for that file: lib here, presetPage, setCurrent and write in the others. I considered moving shared values into a common header. That does not suit the code, because the "same" names carry different numbers in different dialogs, even though many values, such as most of those shared by the library and preset pages, happen to match. Wrapping each file's block in its own named namespace would also work, but every use would still need qualifying or a using-directive that brings the clash back. The amount of editing is about the same, and a prefix reads more plainly at the call sites. Turning off batching for these files would hide the problem rather than remove it.

I only need to rename names that actually collide. Names that seem to be defined in just one file can stay, such as clearAllY, applyFromBottom, deleteFromBottom, addCurrentFromBottom, categoryGridBounds, the categoryLabel constants, and the startsWithLibraryHead helper. I still need to check each of these against the other sources before trusting that. backgroundColour deserves a look in particular. The preset page renames its own copy, while paint here still uses the bare name, so I must confirm where that name now comes from and that it still resolves to the intended colour. Unchecked names in the write dialog, such as listTop and displayWidth, need the same check against this file.

Every value must stay byte-for-byte the same, and every use must switch to the new name. That covers the button loop and the size check against std::size of the entries array, which appears in both resized and updateButtons. It also covers the places table in resized, including APPLY's off-page x of libButtonColumnInset minus w, the bank menu captions built from the load-from prefix, and the "Size: " count label. If I miss any reference, the compiler will report it in a normal build. A leftover name that happens to match a constant from another file in a batched build could still bind to the wrong value, though, so I will read each rewritten site carefully.

For verification, the key check is that the project builds both normally and with unity or batched compilation turned on. Beyond that, the library, preset, set-current and write pages should open at their usual sizes, with buttons at the same positions and with the same captions and tooltips. The separator should be in the same place, and the overlay should still park off the page when hidden. A quick comparison of component bounds before and after the rename would confirm that nothing moved.